When the current-position marker sits at a corner of the triangular state graph, it is drawn partly off the canvas and gets clipped, especially on small canvases where the margin is thin. The marker should always be drawn whole, at any canvas size.

GraphFrame::For picks a margin of at least 6 pixels, or 4% of the smaller canvas dimension, and sizes the triangle's side to fit inside it. From the side it derives left, top and the edge length, and from the edge it derives pointRadius, currentRadius and pathWidth. currentRadius is at least twice pointRadius and at least 4. On small canvases the margin can be smaller than currentRadius, so a disc drawn at a corner vertex spills past the canvas edge. That is the clipping.

The radii depend on the edge, which depends on the margin, so the margin can't be set from currentRadius up front. I'll wrap the layout in a small lambda. I fit once with the base margin, compute the radii, then fit again with the margin raised to at least currentRadius plus 3. The radii stay as computed from the first fit. The second fit only shrinks the side slightly, which can only leave the disc a little larger relative to the triangle, and that is fine.

A test should build a small frame and check that the corner vertices sit at least currentRadius from every canvas edge.